The PDF report's first page names only the last study run and lists only that run's constants. When the report holds lines from several studies, for example when the resistance-law study adds to an earlier report, the head misrepresents its contents. The page should name every study in the report, each with the constants it ran with. The document title should name all of them as well.

Right now the header declares RunConstants(session), which reads the constants of the last run. The title block prints StudyTitle(session.lastStudy) and the non-convergence warning from session.nonConverged, and the document title also uses lastStudy. That works only while a run always clears the report. Per the session comments, though, the resistance-law study adds to the report without clearing it, so an earlier study's lines end up under the wrong heading and the wrong constants. Patching lastStudy cannot fix this, because one study slot cannot describe two studies. The session needs to record each study with its constants and convergence flag when the run ends, so the renderer can walk that list.

So I take a per-study entry point, StudyConstantEntries(const ReportedStudy&), in place of the session-wide one. I also add ReportStudiesTitle(session) for the document title. It joins the names with "、" and falls back to "计算结果" when no study has run yet. The page drawing loops over reportedStudies and still shows StudyTitle(StudyKind::None) when the list is empty. Tests should pin down the joined title for zero, one and two studies, and should check that each study's constants and warning appear under its own name.